Parsing an rspamd /checkv2 reply can take unbounded time on a large or adversarial body, and a reply with a huge number of symbols is kept whole. The parse should end when the exchange's deadline passes and be reported as a timeout, not as an unrated message. The number of symbols is capped, and callers need to know how many rules were dropped.

Today ParseRspamdVerdict builds a full nlohmann document with a depth-limiting callback. It then sorts every symbol by score into rules. Nothing bounds how long that takes once the reply is read, and the exchange's deadline stops applying as soon as the bytes are in. The parser is being rewritten as a single SAX pass that takes a deadline and stops at a symbol limit. The engine layer has to carry both out. CheckRequest gets a deadline that defaults to time_point::max(), so callers that don't set one behave as before. ReadRspamdCheck passes the deadline into the parse, and when a parse comes back unrated after the deadline it returns TimedOut instead of Unrated.

EngineVerdict gets a rulesLeftOut count, filled from symbolsLeftOut. The spamd path resets it to zero so a reused verdict doesn't keep a stale count. Whoever builds the CheckRequest probably has to copy ExchangeResult's deadline into it, which still needs a look. Tests should cover three cases. A past deadline yields TimedOut. A reply over kRspamdSymbolLimit keeps only the first symbols and reports the excess. The spamd path always reports zero.